On a loaded machine, the test that opens the start window and waits to hear Orca announce "Avvio push button." fails now and then. The window does take focus, but Orca is not yet following the program, so nothing is spoken. The test should reliably hear the announcement, much as a child clicking into the window again would get it read aloud.

Right now the test calls shell.showStart(), waits for the window to become active with qWaitForWindowActive, and then uses hear() with the full timeout to listen for "Avvio push button." after the ear mark. The problem is that Orca reports itself ready a little before it actually tracks every application. If focus lands during that gap, the event goes unheard, and hear() just waits and fails. Waiting longer would not help, because the announcement was never made. What I need is a fresh focus event.

So I poll with ear.waitFor for a third of kHearMs, up to 3 attempts. Each time nothing is heard, I clear focus on the window's focusWidget() and set it again with Qt::OtherFocusReason, which produces a new focus event Orca can announce. If there is no focused widget, that attempt does nothing. Every attempt listens from the same opening mark, so an announcement that arrives late still counts. After the loop, the existing hear() call still does the final check and reports the failure, so the test keeps its assertion and will still fail if the announcement never arrives.